The Vissim dialogs, TDlgVissimSgr and TDlgVissim, each build their own OK/"Abbrechen" button row by hand, with the same object names, default-button settings and cancel wiring repeated in both. The row should be defined once and shared, so the dialogs stay consistent and a change to the button row doesn't have to be made in several places. The buttons should look and behave the same as now.

Today TDlgVissimSgr's constructor and TDlgVissim::BuildButtons do the same thing. Each creates a QWidget named "paButtons" with a QHBoxLayout and a leading stretch. Each adds btnOK, translated "OK" and set as the default. Each adds btnCancel, translated "Abbrechen", with autoDefault off and clicked connected to QDialog::reject. I'll move this into a free function in the existing DlgWidgets helpers. It takes the QDialog and returns a small struct holding the panel and both buttons. Returning the pointers keeps the existing members paButtons, btnOK and btnCancel working, so the rest of each dialog is untouched. Each dialog still connects btnOK to its own btnOKClick, because what OK does differs per dialog.

The reject connection moves inside the helper. I have to delete the dialogs' own connect on btnCancel, or Cancel would be wired to reject twice. The object names must stay exactly "paButtons", "btnOK" and "btnCancel", in case stylesheets or lookups rely on them. A test should check three things for a constructed dialog: the three objects exist under those names, OK is the default button, and clicking Cancel closes the dialog with Rejected. Other dialogs with the same hand-built row probably exist and still need a look.